The header control's window procedure and item-info code carry their own copies of two common patterns: copying a column's text into a caller-supplied buffer with truncation and a terminator, and handling WM_PAINT and WM_PRINTCLIENT by routing both to the same painter. Other controls probably repeat these. I want the header to use the project's shared handling so the behaviour stays consistent and has one place to fix.

Right now FillItem, when HDI_TEXT is in the mask, checks that pszText is non-null and cchTextMax is positive. It then copies at most cchTextMax minus one bytes of c.text and writes a terminating zero. HeaderProc opens a BeginPaint/EndPaint pair for WM_PAINT, and for WM_PRINTCLIENT it paints straight into the HDC taken from wParam. Both return 0. Neither piece is specific to the header, and I'd rather not keep hand-rolled copies that can drift, such as one control forgetting the null-buffer guard. So I'll call CopyTextOut(c.text, out->pszText, out->cchTextMax) and let PaintMessage pick the DC from msg and wParam and run a lambda that calls Paint(hwnd, s, dc).

I still need to confirm that CopyTextOut keeps the null-pointer and zero-or-negative length guards and truncates the same way. I also need to confirm that PaintMessage returns 0 for both messages and calls EndPaint. If either helper is missing or behaves differently, I'll fix that helper so the header keeps its behaviour. A test should pin down HDM_GETITEM with a buffer shorter than the text: the result is truncated and terminated. It should also cover a null buffer and a zero length, where nothing is written. For WM_PRINTCLIENT, the test should check that drawing goes into the supplied DC.